On a screen that isn't 4:3, the main window's tiles and logos get stretched out of shape along with the background. Tiles, logos and buttons should keep their proportions, drawn as large as fits and centred. The background should still fill the whole screen.

In TfrmMain_Pexo::BuildControls, the local image lambda hands every picture to ui::MakeImage. Per its declaration, that function stretches unless told otherwise. So the background, the logos and the skin-change button all scale to fill their rects, and when the window's aspect ratio differs from the 1024x768 design, the square tiles and logos come out distorted. The stretch flag can't fix this. Turning stretch off would stop the pictures from growing at all. What I want is stretching that keeps the aspect ratio. Other pages need the same thing, so the behaviour belongs in the shared ui helpers, on top of MakeImage plus TImage's proportional mode, rather than in this form alone.

The lambda therefore switches to the proportional helper, and imgBG has to call ui::MakeImage directly so it still fills the screen. The zone, lights and page-chrome builders follow the same split. The selection frame should outline the drawn picture rect, not the widget geometry. The skin's generated tiles probably want matching proportions as well. A test should check that a logo keeps its aspect ratio and stays centred in a wide window while the background covers the full client area.